Today a drawn picture of an animating view jumps straight to the animation's end. Only an endlessly repeating slide is drawn where its cycle has got. A card moving, fading or changing colour is drawn at its final frame, alpha and colour, and a navigation push, pop, full-screen modal or dismissed sheet shows only the final screen. Snapshots and the live window therefore never show motion. Pictures should show every running animation where its timing curve has reached at that instant, with both screens visible during a transition. At the end, the picture should match the model.

At present the layer's presented transform only looks at animations that repeat, animate "transform", and have a positive duration. Every other running animation is ignored, so drawing uses the model values. The existing test ARepeatingSlideIsDrawnWhereItsCycleHasGot checks this split. Its loading bar is drawn mid-cycle, and its plain two-second slide is expected at the end position at once, even though no time has passed.

The cause is that the drawing path never evaluates a non-repeating animation at the current time. To do so, each layer animation needs a start time and a curve, and not every path supplies both. In the animation module, layerPropertyChanged copies duration, delay and start time from the record but drops the curve, damping, velocity and autoreverse option. Transitions added directly to a layer get a duration but no start time. I plan to read the curve off the record's options, defaulting to ease in-out and using a spring for spring records. I will give layer transitions a start time and a linear curve, and evaluate beziers and springs numerically. Then the presentation can interpolate frame, alpha, background colour and shadow properties. Routing shadow setters through noteChange lets those properties animate too. I prefer this general evaluation over adding more special cases beside the repeating-transform one, which covers only a single key path.

One consequence changes the existing test. A plain animation is no longer drawn at its end right away. The slide test must fast-forward past the two seconds before checking the end picture, and its comment should say the end shows "once its time is over". I will also add the animation header to the includes and put them back in order.

The new tests should fix exact in-between values. A 20-point card animates linearly over one second from x 0 to x 160, alpha 0 to 1, and red to blue, over white. At a quarter of the time its middle is at 50. Its colour is three-quarters red and one-quarter blue at a quarter alpha, which composites to about (0.9375, 0.75, 0.8125). At half it is at 90 and (0.75, 0.5, 0.75). At the end it is pure blue at 170. Pixels 15 points either side must stay white, to catch a card drawn in two places. The model frame must already equal the target, since the model moves at once and only the picture lags.

Screen transitions need their own test, because they exercise both screens being drawn together. I sample at half the transition duration, where the ease in-out curve is also half-way. After a push, the old red screen is still at a quarter and just under half the width, and the new blue one is from just past half. On a pop, the leaving screen must stay on top on the right. A full-screen modal rises from the bottom, so red shows above and green below mid-height. For a dismissed page sheet, I measure the dimmed colour above the sheet first. Mid-fall, the spot where the sheet's top was should be lighter than that but not fully white, and the lower part should still show the white sheet.

Edge cases include zero-duration animations, times before the delay or after the end, and a second animation of the same key path stacked under its own key. Other places need checks too. The live window should draw every frame while anything animates and then rest. The snapshot sidecar should report layer transitions as motion and place items mid-animation where the picture has them.